Code that needs a mesh's orientation, meaning its right, up and front directions, has no shared way to get it by the mesh's name. A common routine is wanted that returns these three axes, and it should behave predictably when the named mesh does not exist.

The shared routines file holds small helpers such as InRange and DecayToZero, but nothing that reads a mesh's orientation. I will add a function that takes a mesh name, selects that mesh through an EngineMeshes handle and reads its matrix. It then builds the right, up and front vectors from the first three rows with EngineMath::MakeVector. A local handle probably suffices, since it refers to the single engine just as the shared MeshObj does. The source file needs the engine include. The header needs <string>, and it needs records.h, probably for AxisSet.

Selecting the mesh is a side effect: the mesh stays current afterwards, so the header comment must say so. For a missing name the comment promises zero vectors. I still need to confirm that GetMatrix really returns a zero matrix in that case. I also need to confirm that the engine stores the axes in rows rather than columns. A test should cover three things. A rotated mesh should give the expected axes. An unknown name should give zero vectors. The named mesh should still be current after the call.